The picture tests repeat the same setup in every suite, and the others do too: a throwaway test folder, a test environment built on it, and a cleanup that closes every window and then drops the environment. Inside the picture tests, each case also builds its own 150 × 120 picture area by hand. Two cases repeat the same check that an unreadable or oversized "luna" shows only the placeholder and stays quiet when the area grows. I want the suites to share one setup and these tests to read shorter while checking exactly what they check today.

Right now the picture test class holds a CartellaProva and an AmbienteDiProva in two unique_ptrs. init builds the folder and then the environment from its path. cleanup calls chiudiTutte and resets the environment. The exercise, comfort and class-game suites repeat the same pattern with small variations, such as a second argument of 7 to AmbienteDiProva and an initTestCase that turns off quit-on-last-window. Test bodies reach the folder through m_cartella->percorso() and the environment through m_ambiente. That is a lot of ceremony for what is really one fixture.

I'm folding this into a single ProvaSchermate object that owns the folder as cartella and the environment as ambiente. Each suite then keeps one unique_ptr, creates it in init and resets it in cleanup. Paths become m_prova->cartella.percorso(), and sound or message checks become m_prova->ambiente. I still need to check two things in ProvaSchermate. First, its teardown must close the windows the way chiudiTutte did. Second, it must settle the environment argument. This suite passed only the path, while the others passed 7 as well, so I have to confirm that the shared construction doesn't change what the picture tests see. The quit-on-last-window setting that some suites set in initTestCase probably belongs there too. With one shared fixture, this file no longer needs QScreen.

Inside the picture tests, the repeated part is the game's picture area: an Immagine resized to 150 × 120, shown, and given sorgenteFiguraParola for a word. I'll put that in a small helper that returns a unique_ptr. Some tests resize the area afterwards and need it to stay alive. Others only read picture() once in a single expression, where a temporary is enough because the image is copied before the area goes away. One behavioural detail: figuraSalvataInUnAltroFormatoSiVede never showed its area before, and through the helper it will. The picture should be decoded the same way either way, but it is worth confirming that the red pixel at 60, 50 still comes through.

The second repetition is the "only the placeholder" check. The oversized-header case and the unreadable-file case both set failOnWarning for "luna", set the source, grow the area to 400 × 300, wait 10 ms and compare with figuraSegnaposto. I'll move that into a helper that returns a bool instead of using QCOMPARE inside. A QCOMPARE in a helper would only return from the helper, and the test would carry on. With a bool, the caller's QVERIFY fails the test properly. The cost is that a failure no longer prints the two images, which I accept here. Order matters: each caller must register its ignoreMessage for the one expected warning before calling the helper. The helper's failOnWarning then catches any second "luna" warning, including one triggered by the resize. That is the "warn once only" property.

Other tests switch mechanically. scriviFigura saves through the new folder path. The large-photo and stretched "treno" tests use the area helper. The shrink-factor and verifier checks stay untouched.

The tests should keep pinning down the same things. Large pictures are decoded at screen size and re-decoded when the area grows. A file in another format still shows. Oversized or unreadable files produce exactly one warning and the plain landscape, even after resizing. In the other suites, the recorded sounds and the message count must still be read from the shared environment.